The batch tool refuses two of --font, --size and --color together. It accepts only one of them, or all three. Users want any combination, for example name and size but not colour, applied in one run. Today the only way is to run the tool twice, and then the count of changed cells does not match the cells actually touched. When several attributes are applied one after the other to the same workbook, the reported number of distinct changed cells must still be correct.

The command-line side now produces a list of changes, one per mode, when fewer than all three attributes are given. That means the same workbook gets walked once per mode, and each walk fetches fresh worksheet objects. CountingWorkbook::wrap currently creates a new Sheet for every worksheet it hands out, and each Sheet keeps its own QSet of touched cells. changedCells sums those sets over m_sheets. On a second walk the same physical sheet gets a second Sheet object with an empty set. Then a cell that got its name in one pass and its size in the next is counted twice, and the total stops being "distinct cells".

I want the set to live in the workbook, keyed by sheet name in a std::map<QString, QSet<quint64>>. Each Sheet gets a reference to the set for its name. The Sheet objects then become disposable, so m_sheets and Sheet::changed go away, and changedCells sums the map's values. Holding a reference into a std::map is fine because map nodes don't move when other entries are inserted, and the workbook outlives the sheets it wraps. I have to take the name before the shared_ptr is moved into make_shared. Keying by name assumes names are unique within a workbook, which is probably true but is worth a look if renaming is possible mid-run. A test should apply NameOnly then SizeOnly over the same cells and check the count equals the distinct cell count, not double it. It should also check that cells on different sheets with equal coordinates still count separately.